Reading a memory record from its wire form currently returns a fresh record by value. The caller in the flash reader already holds a record, so every read builds one and then copies it over. The wanted behaviour is for the record to be read straight into the caller's storage, with the same contents and checksum as before.

Today mrec_from_wire builds a local mrec, fills its three words and the 256-word data area, and returns it. RMU_ReadFlashData then assigns that result into the rec it was handed. The record is large, so that costs a copy for every record read from a release. I am changing the function to take an mrec& and fill it in place. It then returns void, and the local and the return go away. Returning by value and counting on copy elision would not help here, because the caller assigns into an object that already exists. The header comment should say that every byte of rec is written, the three words in host order and the data as stored. That matters because the caller's rec may still hold an earlier record, and nothing from it may leak through.

Every call site has to change. RMU_ReadFlashData now passes its rec and still checks it with mrec_sum. The wire-layout test now declares a record, fills it and compares it with the expected value. Other callers may exist and still need a search. The test should keep pinning the decoded fields and the round trip through mrec_to_wire.